The BookFile tests check integer typing for the "format" key, rejecting 2.5 and the string "2". That is a rule of the shared JSON reader, not of BookFile. I want such duplicated checks gone, so each rule is tested once, where it lives.

IntegersMustBeIntegral builds a minimal document and sets "format" to 2.5, then to "2", and expects BookFile::fromJson to throw JsonError each time. BookFile does not decide that; it is the job of the generic integer reader. The Json tests already pin an "expected an integer, found a string" message through nested records and arrays. So this test probably only restates coverage the Json tests hold. I am doing the same sweep across the other test files at the same time, dropping or merging tests that repeat what other tests already check.

I am removing the test outright rather than moving it. A fractional number is a separate case from a string, though, and I still need to check that the Json tests reject one. If they don't, that case belongs there. The BookFile test for required design keys stays, because that rule really is BookFile's own.